Incoming connections on the shared port are spread across event loops by source address, but today the loop is chosen straight from the raw address modulo the loop count. Addresses that differ only in one byte, as a flood from one range might, can all fall on the same few loops, and anyone can pick addresses that all land on one loop on purpose. That loop then fills its connection slots and can only free room among its own connections. The spread needs to reach every loop for clustered addresses and be unpredictable from outside on each run.

Today spreadByAddress attaches a classic BPF program to the reuseport socket. For IPv4 it loads the source address word and takes it modulo loops. For IPv6 it folds the address words together with XOR through the X register and then takes the same modulo. Sources that differ only in their high bytes often get the same remainder, depending on loops. And because the mapping is fixed and public, an outsider can choose addresses that all give the same remainder and pile onto one loop. Once that loop's connection slots are full, it evicts only among its own connections, so the other loops' free capacity does not help.

My fix is to mix the folded address before the modulo. I XOR in a salt taken from QRandomGenerator::system() once per call, multiply by the Knuth constant 2654435761, and shift right 16 so the well-mixed high bits drive the choice. Then I take the modulo. Classic BPF offers XOR, MUL and RSH with 32-bit immediates and wrapping multiply, so this fits without eBPF. A keyed hash would be stronger but can't be written in cBPF. Because the salt differs on every run, nobody can precompute a set of colliding addresses. I add the same three steps to both the v4 and v6 programs. Addresses from one /24 now spread across the loops. The order of the source words stays the same. The result after the shift is at most 16 bits, and the modulo still keeps it under loops.

A test should check that addresses differing in a single byte reach every loop for a few loop counts. Since the salt changes the mapping between runs, assertions should look at coverage, not fixed indices.